Undoing or redoing a key's settings can bring a key back in a latched trigger state even though it is no longer sounding. This leaves the key stuck with a running code that no voice matches. After undo or redo, a key that is not currently playing should come back in its idle, non-latched trigger mode.

Right now undoRedo swaps the stored settings with the key's live settings through exchangeKeySettings, reassigns the sound with assignSoundToSelectedKey, flips the redo flag and refreshes the menu text and trigger mode buttons. The snapshot is a plain copy of the settings. If it was taken while the key was latched, it still holds that running code, and restoring it makes the key look latched with nothing behind it. This gets worse when the key's sound index points past the bank. Then the key is left with its silent voice or with no voice at all.

I plan to check isKeyPlaying for undoSnapshot.keyIndex after the exchange. If the key is not sounding, I reset it with setIdleTriggerMode. I want the check to happen at restore time rather than cleaning the snapshot when it is taken, because the key may have stopped between the two moments. A key that really is still sounding keeps its latched state. I need to include keys/playing.h for these helpers. The trigger mode buttons are already invalidated at the end, so the UI should pick up the reset. A test should take a snapshot while the key is latched, stop the key, undo, and confirm the key comes back idle. It should also confirm that a key still playing keeps its latched state after undo.